The account service reads its cached JSON texts (servers, rules and the like) with an unbounded recursive parser. A damaged store holding tens of thousands of nested brackets can crash the app instead of being treated as unreadable. Such texts should simply yield the empty value, as other unreadable stored texts already do. The API client's depth-limited reading and its choice of which content types are JSON have no direct tests. Both behaviours need tests so they don't regress.

Today ApiSingboxService::storedJson calls Json::parse with exceptions off and checks is_discarded. That catches malformed text, but not nesting depth. A string of a hundred thousand opening brackets drives the recursive parser down the stack until it overflows, so a corrupt file becomes a crash. The account API side already guards against this. It has a parseJsonLimited helper, probably in the API client source, that rejects objects or arrays once the depth reaches kMaxJsonDepth (512) and turns every parse failure into JsonFormatError. But that helper sits in an anonymous namespace, so the service cannot reach it.

Rather than copy the callback or invent a second limit, I'm moving the helper and its constant into a shared utility header that both files include. Then storedJson calls it and maps JsonFormatError to std::nullopt. This keeps one limit and one error type, and the existing "unreadable gives empty" path covers depth as well.

For tests, the service test stores a 100000-deep array under "servers" and expects servers() to come back empty. In this client test file, I'm adding plain TESTs (no fixture) that pin two things. First, decodeResponseBody and decodeAnswerData throw JsonFormatError on 200000-deep input, while 100 levels still decode. Second, the content-type table: application/json with or without charset, mixed case, text/json and problem+json read as JSON, while text/plain, text/html and an empty type leave the body as a string. The file needs errors.h for JsonFormatError.